The line-collection benchmarks no longer measure what a real run does. The indexed benchmark feeds triangles one at a time, and the in-memory conversion decodes the whole mesh file from a byte buffer. A run reads the input through the chunked reader and hands the collected indices over in batches. Timings from these benchmarks therefore say little about tuning work on the batch path. The benchmarks should follow the run's path: the same reading, in chunks, from a real file descriptor, and the same batched line adding, while staying fully in memory.

Today `indexed` builds a `line_list` and, on each iteration, clears it and calls `add_triangle` once per triangle with the three corners. `convert_in_memory` takes the bytes of mesh (b), calls `decode_mesh_data` on the whole buffer, walks `triangle_at` for each triangle, and then encodes the wire header from `mesh.header.carried_word` and the line count. Neither is how a run works now. A run gets its triangles from a `mesh_data_reader` in `triangle_run` chunks and passes each chunk's `indices` and `count` to `add_triangles`. The per-triangle loop and the whole-buffer decode skip the chunking, the reader's buffering and the batched entry point. The batched entry point is where the current tuning happens, for example passing the count by value to `add_hashed_line` so the caller keeps it in a register.

For `indexed`, I flatten the triangle list once, outside the timed loop, into a vector of `std::uint16_t` indices. Each iteration then makes a single `add_triangles` call over `triangles.size()` triangles. The cast to 16 bits assumes the test meshes' vertex indices fit, which the batch format probably requires anyway. That assumption is worth checking against how the mesh builders produce indices. The clearing stays inside the loop, and the `lines` counter stays as it is.

For `convert_in_memory`, the reader wants a `std::FILE*`, not a pointer and a length. I could write the bytes to a temporary file on disk, but then the numbers would pick up filesystem noise. `memfd_create` gives a real descriptor backed by memory, and `fdopen` turns it into a stream, so the reader's own code runs unchanged. That needs `<sys/mman.h>`, `<unistd.h>` and `<cstdio>`, and it ties the benchmark to Linux. If `memfd_create` fails or the write comes up short, the benchmark calls `SkipWithError` and returns rather than timing garbage. Each iteration does `std::rewind` and then `start_reading`, so every pass starts from the header.

Inside the loop the order is `read_header`, `clear_line_list`, then `read_triangles` until it returns false or gives a run with `count == 0`, passing each run to `add_triangles`. The wire header is encoded from the read header's `carried_word`. I rename the output buffer to `wire_header`, because `header` now names the read header. The reader and the line list are heap-allocated once, outside the loop, like the list already was, so allocation stays out of the timing. After the loop, `std::fclose` closes the stream and the descriptor with it. `SetBytesProcessed` still counts the file size per iteration.

What the benchmarks should pin down is unchanged: the `lines` counter in `indexed` and the line count that ends up in the wire header. Those must match what the old per-triangle path produced for the same meshes, or the batch path or the chunked reading is dropping or duplicating lines. It is also worth a check that `read_triangles` leaves `next.count` at zero at end of input. Otherwise the loop relies only on its false return to stop.